In the import dialog, unchecking the header row option leaves the foreign and German column choices on the columns that the header names had picked. Once the names are gone, nothing marks German any more, yet the old choice remains. The sides should be proposed afresh, falling back to the first two columns as for a file without a header, so the preview and pairs stay consistent.

Right now `frmImport::chkKopfzeile_Toggled` renames the items of `cboFremdspalte` and `cboDeutschspalte`. It moves their current index only when `columns.germanMarked` is true. When the header is switched off, the names become generic and `germanMarked` is false, so the combos keep the header-based choice. In the test file that means foreign stays on column 3 and German on column 2, giving "Spalte 3>Spalte 2". The first pair is then built from that stale mapping. The hint even says nothing is marked German while the sides still act as if something were.

I'll make the toggle always apply `columns.foreign` and `columns.german`. That way the same proposal logic serves both states rather than adding a separate reset path. I still need to confirm that `exchange::ImportColumns` proposes the first two columns when nothing is marked. A trade-off is that a manual side choice is overwritten on every toggle. That seems right, because the names it was based on just changed. The comment on the slot needs updating too. The test should pin these down after unchecking: "Spalte 1>Spalte 2", the first pair's German side being "Deutsch", the visible hint, and the count of 3 pairs.